The GUI manager's `--help` is English only and does not respect `--lang ko` or the locale. It goes through Qt's parser, which runs after the window system starts, so `orvane-manager --help` can fail on a machine without a display. There is also no `--version` for the manager. Users need `--help`/`-h` and `--version` to work headless and to print their answer before any window opens. The help should be in the language that `--lang` or the locale chooses. It should also use the same texts as the command-line tool, which now localizes its own help.

Today `ParseManagerOptions` builds a `QCommandLineParser` with an English application description and `addHelpOption()`. When "help" is set, it prints `parser.helpText()` to stdout and returns nothing. That happens in the same pass that reads `--device`, `--server`, `--workdir` and `--lang`. Qt's help text is fixed in English. Qt's option parsing probably only runs once the application object exists, which needs a display. So the help is untranslated and can be unreachable headless. There is no version flag at all.

I'll pull help and version out into a separate function, `ManagerInformation`, that takes plain `std::vector<std::string>` arguments, a version string and an `EnvironmentLookup`. It returns the text to print, or nothing. The caller can then answer before any Qt object exists. The language comes from `LanguageFromArguments`, the new shared helper that reads `--lang` (or `--lang=...`) ahead of parsing and falls back to the locale. The strings come from `text::help` in `shell/CommandLineTexts.h`: Description, Usage, Options, and one entry per option. The CLI side fills CLI11's labels from those same texts, so both front ends stay consistent. I considered translating Qt's parser output, but Qt generates its own headings, and hooking them is more work than formatting a short help myself. I'll drop `addHelpOption()` and the help branch from `ParseManagerOptions`, and update its header comment to say it returns nothing only after printing an error.

The detection is a simple exact-match search. `--version` wins if both it and a help flag are present. `--help` and `-h` only count as whole arguments, so a value such as `--workdir -h` would also trigger help. That is acceptable. Each option is padded to a 16-character column by appending `16 - option.size()` spaces. Every label I list is shorter than 16 characters, so the subtraction never wraps. Any longer label added later must keep that true. The version line is "orvane-manager " followed by the version and a newline.

The main program still needs to call `ManagerInformation` first, print the result and exit. That code is elsewhere, and I need to check it, along with where the version string comes from in the build. Tests should pin down these cases: `--version` output; `-h` and `--help` giving the same text; Korean text for `--lang ko` and for a Korean locale through the injected lookup; English for `--lang=en`; nothing returned for ordinary arguments; and the option column alignment.